The P-256 paths of the Ec256 entry points name the `P256` field type directly when they instantiate the generic templates. The secp256k1 paths already go through a dispatch wrapper. Because of this split, the P-256 field backend is fixed at compile time in every public function and cannot be chosen the way the k1 backend is, for example per CPU. Every P-256 entry point should be dispatched the same way as its k1 counterpart, with no change to results or signatures.

Today each public function branches on `c->p256`. The k1 branch calls `WithK1` with a generic lambda and instantiates the template on `decltype(k1)`, so the wrapper decides which concrete field type is used. The P-256 branch calls `MulGenAddVartimeT<P256>`, `VerifyXT<P256>`, `DecompressT<P256>` and their equivalents directly. That asymmetry is the whole problem: there is no single place where a P-256 implementation can be selected. I will route these calls through a `WithP256` wrapper that mirrors `WithK1` and calls its lambda with a tag or field object whose type picks the instantiation. I prefer this to simply adding branches inside the templates because it keeps the selection logic in one place for each curve.

The functions that return a value need some restructuring. `Ec256_VerifyXVartime` and `Ec256_DecompressVartime` currently return early on P-256 and use a captured `ok` only for k1. I will hoist `bool ok = false` above the branch and have both lambdas assign to it. That way the return path is the same for both curves, and a wrapper that fails to invoke its callback yields false rather than an uninitialized value. The void functions, `MulGenAddVartime` here and `MulGen`, `Mul` and `FieldInv` elsewhere, only need their call sites wrapped. `Ec256_Mul` still uses `MulT` for P-256 and `MulGlvT` for k1. `WithP256` itself has to exist with the same shape as `WithK1`, and I should check for any other P-256 call site that still names `P256` directly.

For tests, P-256 outputs should match known vectors across all entry points: generator multiply, point multiply, combined multiply-add, x-coordinate verify (both accept and reject), decompression for both parities plus an invalid x, and field inversion. Ideally these run under every backend that `WithP256` can select.